When a change to a linked vault entry cannot carry its link over, only part of it is rolled back today. An edit, move or delete of a linked entry can then leave the vault and the authenticator accounts no longer naming each other. Such a change should apply completely or not at all on both sides.

Right now storeLinkChange reads the accounts' stored value through Platform::keyValueStore() before it calls storeAccounts. If writeVault then throws a PlatformError, it writes that value back, or removes the key when nothing was stored. VaultTabState does its own undo for the vault side, and that undo puts back only the vault document. The links of several entries follow one at a time, so accounts that did follow stay changed. I want one small snapshot type that captures a key's stored value and can restore it, with "absent" handled as removal. storeLinkChange and the tab's undo would both use it, so the capture-and-restore logic exists once. The tab takes the snapshot when a follow-up exists and restores it before saving the old document back. A failed restore there only logs a warning, so the vault restore still runs. This file then no longer needs the key_value_store and platform includes, though it still needs platform_error.

A test should run update, move and delete on a linked entry and check that a failed follow-up leaves both the vault and the accounts exactly as they were before.